When two workstations change the same booking at nearly the same moment, each save is merged with whatever the other station has just stored. Nobody has checked that the merged row is still a booking a booking window would accept. It needs a valid period, a room that exists, and no clash with another guest's stay. Nobody has checked either that a save reported as done really holds every value it claims to have written. We want a concurrent, multi-process test with varied realistic edits and clash answers that proves both properties. Such faults are silent until a guest is double-booked.

The existing two-station test, NoSaveOverwritesAnotherUnasked, runs stations in separate processes through test::RunStations. It counts saves, clash questions and overwrites. It shows that nobody's value is replaced without asking, but it says nothing about the shape of the row the merge leaves behind. StoreBookingChanges combines my loaded row, my changed columns and the stored row, and asks a callback for a ClashChoice. Each side can be valid on its own while the combination is not. My new start paired with the other station's new end can make an inverted period. My stay can also land in room 2 just as the other station lengthens it into another guest's dates. That is the gap I want to pin down.

A fixed pair of edits would only cover the cases I think of. So I generate edits the way a window would let a user type them: the arrival, the departure or both moved by up to three days; a room from 1 to 3; a person count from 0 to 3; a note. A random mask between 1 and 15 always picks at least one thing to edit. If a typed period ends up invalid, I repair it as a window does, by moving the other day to one day apart. That keeps every single edit's period valid on its own. The generator is an mt19937 seeded from round and station, so a failing round can be replayed exactly. ChangedColumns against the loaded booking reduces the edit to the columns that really differ.

The clash answer rotates through Mine, Stored and Cancel by round plus station, so the two stations answer differently in the same round and all three branches get exercised. Each round uses its own booking in its own 30-day window. Beside it sits another guest's stay in room 2, covering days 12 to 15, which overlaps the booking's days 10 to 13. Some edits must therefore be refused with PeriodInvalid or PlaceOccupied. I assert that refused is greater than zero so the test cannot pass merely because nothing ever collided. The number of rounds defaults to 60 and can be raised through VELMORANT_MERGE_ROUNDS for longer soak runs.

After the stations finish, I reload every round's booking. I count it as unacceptable if IsValidPeriod fails, if the room is outside 1 to 3, or if it has persons and OccupyingBooking finds another stay in that room, excluding itself. A count of 0 persons means the booking does not occupy the room, which matches how I understand the window's check. That condition probably deserves a look against the real window code.

For the second property, each station checks its own outcome. When the result is Stored, every changed column that is not listed in notWritten must appear in the returned row. I compare both numerically and as text so that dates and strings are covered. Any mismatch counts as a lost value. Each station reports one line per round, and I expect exactly two times rounds saves.

If these assertions fail, the merge in StoreBookingChanges will probably need to validate the merged row, not just the incoming edit, before writing it, and to report columns it dropped in notWritten. That code still needs a close look. The test itself needs only the two extra includes, for the array of answers and for the random generator.